When two clients save against the Postgres backend at the same moment and the backend aborts one transaction, either as a deadlock victim or because of a serialization failure, the client gets a generic database error. That error carries the backend's raw text, which names processes and tuples. The client then has no way to tell "your work collided, nothing was kept, run it again" apart from a real failure. These collisions should come up as their own recognisable database error, with a plain message of ours. Every other failure should keep reporting the backend's message as it does today.

Today the Postgres statement code runs each query through PQexecParams. When the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, or when no result comes back at all, it builds a string with ResultError and throws pellor::EDatabaseError with it. ResultError takes the result's error message, falls back to PQerrorMessage on the connection, and trims it. It never looks at the SQLSTATE, so a deadlock (40P01) and a serialization failure (40001) reach the caller as the same opaque EDatabaseError as a syntax error or a constraint violation.

I will turn the helper into a [[noreturn]] RaiseResultError that throws the error itself instead of returning a string for three call sites to wrap. It reads PG_DIAG_SQLSTATE, only when a result exists. For those two codes it throws ETransactionConflict, which is declared elsewhere as a subclass of EDatabaseError, so existing catch sites still catch it. Its message is our own, not the backend's. Any other state, or a null result, keeps today's path. That path is the trimmed backend or connection message thrown as EDatabaseError. I compare through std::string_view and keep the null check on state so a missing field cannot crash the comparison.

The three throw sites, for the query, the execute and the null result from Run, become plain calls. The compiler knows they do not return, so nothing follows them. I should also check whether the SQLite path needs the same mapping for busy or locked errors; that is probably separate work. The new concurrent test starts several saving clients in threads together. It should pin down that colliding saves come back as a conflict the caller can retry, not as a bare database error with backend text. It should also check that work that does not collide still applies.